The simulator's EEPROM code and the configuration tool both use the plain names EEPROM_WORDS, EEPROM_CHECKSUM_ADDRESS and EEPROM_CHECKSUM_BASE for the image layout. Because the names are the same, it is unclear whose figures a given piece of code is using. If both sides used one set of figures, a wrong value in the tool would be repeated by the simulator and go unnoticed. The simulator should keep its own, clearly separate figures so that it actually checks what the tool writes.

Right now the simulator's EEPROM header declares an enum with EEPROM_WORDS = 64, EEPROM_CHECKSUM_ADDRESS = 63 and EEPROM_CHECKSUM_BASE = 0x55. SimEepromChecksum, FactoryEepromImage, LoadEepromFile, SaveEepromFile, the text parser and writer, the controller's m_Eeprom array with its m_OnEepromWrite hook, CSimulator::SaveEeprom and Status, and the tests all size arrays and checksum loops with these names. The tool probably uses the same spellings. That is the risk: one shared source would let a fault in the layout pass both sides unseen.

My fix is to give the controller's side its own names with a SIM_ prefix: SIM_EEPROM_WORDS, SIM_EEPROM_CHECKSUM_ADDRESS and SIM_EEPROM_CHECKSUM_BASE. I will add a header comment saying why they stay apart. The other option, including the tool's header, would bring back exactly the sharing I want to avoid. EEPROM_FILE_MAX_BYTES stays as it is, because it is only the simulator's file-size limit and not part of the device layout. The values stay 64, 63 and 0x55, so behaviour does not change. This is only a rename.

Every user has to switch names: the parser, the in-place text rewriter, the checksum loop, the controller, the simulator and both test files. That includes this sync test's Image helper and the old, fresh and back buffers. The existing tests then pin the result: a checksum of 0x55 on zeros, the factory image, and the sync and failure cases that load back word 0. It is still worth checking that no other file keeps the old spellings from the tool's header.